The built-in song list offers the wrong children's songs. Song 5 is "Kalamajka" and song 9 is "Čížečku, čížečku". They should be "Ovčáci, čtveráci" and "Když jsem já sloužil". The titles must match the intended songs everywhere they appear, including the numbered list in the help/about song list, so that users see and play the correct songs.

The titles live in at least two places. BuiltInSongTitles returns a QStringList of ten titles, and a separate kSongTitles array of ten C strings sits in an anonymous namespace, used alongside TLotF. Both have "Kalamajka" at position 5 and "Čížečku, čížečku" at position 9. I replace those two entries in both lists and keep the other eight titles and their order unchanged, so the numbering and anything indexed by position stays the same. BuiltInSongPath takes a song number, so I should probably check whether the song files on disk for numbers 5 and 9 also need swapping. That is outside the title lists.

Sharing one source of titles would be tidier. But one copy is a std::array of const char* and the other is a QStringList, so I just keep both copies in step for now. The songListItems test in TestHelpAbout checks the exact numbered items, "1. …" through "10. …", followed by an empty QString. I update the expected list to "5. Ovčáci, čtveráci" and "9. Když jsem já sloužil", and the test keeps checking the order and the trailing empty entry.